The main window keeps its own copies of the current file, the pending MODIFY row and the "announce the save" flag. It rebuilds the authoring state from the table widgets whenever it needs it. Typing into a materials cell and deleting rows also bypass the authoring rules. A bad "SubMtls #" value is not refused with a reason, the remaining rows are not renumbered the same way every time, and none of it can be undone. The window should hold one state that it renders, and edits and deletions should be checked steps that the undo history can record.

Right now `Session` stores the pending swap as `std::optional<int> swapRow`. `MainWindow` has its own `swap_pending`, `swap_row`, `announce_save` and `current_file`. Its `session()` reads the dictionary and materials tables back from the widgets and strips the swap column. So the widgets are the real state, and each step but a file load starts from a copy taken out of them.

I want the window to own a single `authoring::Session` and render from it. Many places use the old member names, so I keep those names as references bound to the session's fields. A `bool&` and an `int&` cannot point into an optional, so the swap becomes a plain `swapPending` flag plus an `int swapRow`. `announceSave` moves into the session as well. The session must be declared before those references so that it already exists when they bind. `placeRow`, `replaceMaterial` and `loadBytes` then have to test and carry `swapPending` instead of the optional. `cleared()` leaves `swapPending` at its default, so a pending MODIFY goes away with the view. `isCleared()` lets the window tell the empty view apart: nothing loaded, no file, and at most one column.

Cell edits and deletions become steps so that they can be refused or undone. `editCell` refuses a cell that does not exist, and refuses a count-column text that `parameterCount` rejects. It also pads a short row before writing the cell. `deleteRows` works in descending order, ignores repeats and out-of-range rows, refuses when nothing is removed, renumbers the index column and drops a pending swap. `rowProblem` reports the save complaint for one row. Tests should pin down these refusals and their messages, the renumbering after a delete with repeats, and that a load keeps a pending swap.